Passages shown in the passage view (e.g. a plan's daily reading) have plain chapter headings, so a reader who wants more context has no quick way to open that chapter in the new Bible page. Headings should optionally become clickable links to their chapter, without changing existing views.

Today PassageView keeps verseSpec_, title_ and dayLine_ and hands them to buildPassagePage on each renderPassage, which writes each chapter heading as bold plain text. The title and day line are private with no accessors, and nothing tells the builder to produce links. Since a Bible page is being added that can open a chapter from a passageLink URL, I want the passage view to emit such links on request. A per-view switch that is off by default keeps the devotional and other current users unchanged. I'll store a bool chapterLinks_, set it with setChapterLinks, and pass it through to buildPassagePage, which gains a defaulted parameter.

Because the flag is only read during a render, it applies at the next renderPassage. I'll note that in the comment rather than re-render on set. I'm also exposing title() and dayLine() so callers can read them back, for example the main window when it hands the reading to another page.

Tests should check both branches. With the flag off, the heading markup stays exactly as it is now. With it on, each heading carries an href built by passageLink for the whole chapter.